Transferring a sheet data file whose first record is very wide goes wrong. The LF falls outside the sample line, so the file is read as if it had CR line ends, and its records are not split. A file that contains no CR at all should still be split at its LFs, so every record comes through as its own row.

Today transferSheetFile passes options.loneLfEndsLines straight to dataFileLines. That flag comes from what the sample line showed, and the test comment puts that window at 1000 characters. If the first record runs past that, the window never reaches an LF, so the flag stays false and the lone LFs are probably not treated as line ends. The file then collapses into too few lines. The fix that fits best is local to the transfer: a text with no CR but at least one LF can only have been written with LF line ends. So I OR that check into the flag instead of trying to widen the sampling. A file with CRLF or mixed line ends keeps the old behaviour, and a file with no newline at all is unaffected. I also note this rule next to the option in TransferOptions.

For the test I extend LfLineEndsAreSplitWithoutRewritingTheFile. It writes a 1200-character first record, then a short second one, with LF line ends, and transfers it with the preset layout. It expects two rows.